When the other end of a pseudo-terminal hangs up, the serial port control never closes the port or reports the link as broken. It keeps reporting failed reads instead. A hung-up device should be handled the way an unplugged USB adapter already is: close the port at once and signal the break.

At present the errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. In that case it closes port_ and queues kEventBreak so the link learns the device is gone. A pseudo-terminal that hangs up probably shows up as a ReadError rather than a ResourceError. So the handler returns early, the port stays open, and each new readyRead attempt fails again. The result is a stream of read errors and no break event.

The simplest fix is to treat ReadError the same as ResourceError in the existing condition, keeping the isOpen guard. That guard matters because close() can itself trigger further errors, and those must not raise a second break. I considered handling ReadError separately, for example by retrying, but that would prolong the flood of failed reads. A ReadError from a real adapter will now also close the port, which seems acceptable since the link can reopen it. A test should check that a ReadError on an open port closes it and raises exactly one kEventBreak, and that errors on an already-closed port do nothing.